When the hero picks up a weapon with every slot full, the game has to drop one nearby. Other code needs to ask beforehand whether a weapon could be dropped, without a "no space nearby" warning appearing just because it asked. The warning should appear only when a drop is really tried and fails, not on a mere check.

Today finddropcell walks the eight cells of ring around the hero. It returns the first cell that is free, and for a weapon the cell must also be clear of floor weapons. If none is free, it posts admsg("no space nearby... move please ", RED) and returns nullopt. The search and the message are joined, so any caller that only wants to know whether a weapon drop would succeed also prints the red message. A pickup path that checks first would print it even when it only tests. The new test for a hero boxed in by blockers expects the lack of space to be told once per message cool-down, so a pure check must stay silent.

I will split the function. The search becomes freecell, which has no side effects. finddropcell keeps its name and behaviour by wrapping freecell and printing the message when the result is empty, so dropweap and the other drop callers stay the same. The anonymous namespace hides freecell, so I expose weapondropfree(), which returns freecell(true).has_value(). It still needs a header declaration and a caller in the pickup code. A test should cover a hero surrounded on all eight cells and check that the message is counted correctly.